Host functions can only be plain callbacks today: there is no way to register one that carries its own data, and a compiled program's run is not built to survive a host callback that reaches back into the interpreter. The wanted outcome is that hosts can register functions with private data (through `ziffralon_interpreter_define_function_with_data`, with an optional release hook). While a compiled program is running, such a function should be able to call back into the interpreter, run the same program again, or even free it, without corrupting anything.

In this file, `ziffralon_compile` takes a `long` offset straight from `compile_program` and hands it to the caller. The offset type is becoming `ziffralon::TextOffset`, so I convert it with `offset_for_caller` here, as the evaluate entry point does. The larger need is in running. A `CompiledProgram` has a single `own_stack` when `stack_size` exceeds `RUN_STACK_SIZE`. A host function that runs the same program again would share that stack with the outer run and overwrite its waiting values. A host function that frees the program would pull memory out from under the run that is still going.

My approach puts a counter, `runs_under_way`, on the program and a `free_when_idle` flag. A nested run that needs its own stack gets a fresh one from `allocate_bytes`. If that allocation fails, the run does not happen and `ziffralon_run` returns 0. When `own_stack` is null, `run_code` uses the machine's room on the C stack, which each call gets anew, so nothing extra is needed. When the last run ends and a free was deferred, I call `program_free` then. I compute the result before that, because the program is gone afterwards. `program_free` still needs a look to confirm it sets `free_when_idle` while runs are under way. I wrap the run in `begin_call`/`end_call` with nothing put aside, so it cannot fail.

I considered giving every run this bookkeeping. Instead, programs whose code calls no host function (`calls_host` false) keep the direct path, since nothing can re-enter them. Tests should cover: a host function re-running a program with a large stack and getting the same results, a host function freeing the program mid-run without a crash, and a failed nested stack allocation returning 0.